A clickable picture draws its focus mark whenever it holds the focus, so a player who only uses the mouse sees a focus rectangle over a picture that no key ever reached. The mark should show only once the focus moves by keys, as the system's own focus marks do.

Today PictureWidget::paintEvent paints the picture, then draws a focus rectangle whenever hasFocus() is true. A screen can give focus to a picture on its own: in the keyboard test, after Button33Click and Mirror, Image31 already holds the focus with no key pressed. A mouse player therefore sees the mark too. Qt's built-in widgets avoid this by checking Qt::WA_KeyboardFocusChange on the top-level window. That attribute is set once focus moves by keyboard. I'll add the same check to the early return, reading it from window(). I won't track the focus reason myself, because the attribute already records it and keeps pictures consistent with buttons and boxes.

In the test I'll grab Image31's rendering while it holds the focus but before any Tab. Then I'll Tab through Image35, Image36 and Image37 back to Image31 and expect the grab to differ. That confirms the mark appears only after keyboard navigation. I also need QImage for the comparison.